Before a placement file is parsed, its nesting depth and its cut final UTF-8 character are checked. For that, the whole file is read into one string first. With large sceneries this doubles the memory a load needs and slows it down. The same checks should give the same verdicts while reading the file in pieces, without holding all of it at once.

Today ParserRefusal opens the file, appends every 64 KiB read into a std::string, and hands the whole text to NestingWithin and then to EndsInCutCharacter. NestingWithin only takes a complete buffer. So I want a resumable form of the same scan in this header. A small NestingScan struct carries the limit, the depth and a tooDeep flag between pieces. ScanNesting reports how many bytes it consumed. Any markup left unfinished at a piece's end, such as a tag, comment, CDATA, declaration or quoted value, is handed back in front of the next piece, unless `final` marks the end of the text. The scan stops early once the text is too deep. FileNestingIsSafe wraps the file reading. An unreadable file passes, so the parser reports it as before. That is why the header now needs the string include.

The cut-character check gets a file form too, which keeps only the last few bytes up to the first zero byte. The caller then stops building the string at all. Tests should feed the same text split at every offset, in particular inside comments, CDATA and quoted attribute values containing '>'. They should confirm the verdict matches NestingWithin, including depth exactly at the limit and one past it.